The language server's hover shows a line's code field (address and bytes) the way the listing file does. It does this with its own copy of the listing's formatting: its own hex helper, its own address layout and its own rule for how many items fit on a line. The two copies can drift apart, and then hover and listing disagree about the same line. The hover should always format the code field exactly as the listing does, from one definition shared by both.

Right now ListingCodeField in the language-server code carries a private kHex table and AppendHex in an anonymous namespace. It also has two lambdas. `address` writes four blanks and four hex digits when the address is at most 0xFFFF, otherwise eight digits, then a blank. `bytes` walks code.bytes item by item using code.itemSizes: a zero size counts as one, an item that runs past the end is clipped, the line limit is 8 for four-byte items and 6 otherwise, and it stops once something has been shown and the next item would exceed the limit. The listing's Line has the same two lambdas, working over code.count, code.itemSize and code.bytes. Nothing links the two copies.

I'm moving both pieces into the listing code as free functions in qorb and declaring them in core/listing.h. AppendHex becomes public, AppendListingAddress takes the address body, and AppendListingItems takes the item loop over raw byte pointers, a count and a starting index, and returns the new `next`. Passing pointers rather than a struct lets both callers use it: the listing has plain arrays, while the hover's LineCode holds its bytes and itemSizes in containers exposed through data() and size(). Those are probably std::string, so I reinterpret_cast them to uint8_t pointers. The old code already read sizes through unsigned char, so the values don't change. In the listing, AppendHex leaves the anonymous namespace and only kHex stays inside it.

Both lambdas now just delegate, and `next` is still carried between calls. A test should compare hover output with listing text on the same lines. It should cover an address above 0xFFFF, zero-size items, an item clipped at the end of the bytes, and a run of four-byte items that wraps across lines.